The unplugged-output churn test copies every window of speaker samples into a fresh vector just to measure its peak. The loop is noisier than it needs to be, and the copies are wasteful. The check should read as a plain scan over views of the buffer, with identical behaviour.

In AnUnpluggedOutputNeverPlaysTheApplicationTooLoud, the test walks the speaker buffer `s` in steps of `2 * window`. The loop stops once `at + 2 * window` would pass `s.size()`. For each step it builds a `std::vector<float>` from iterator offsets with `std::ptrdiff_t` casts, then calls `analysis::peak(part, 2, 0)` and counts the windows louder than `loud`. The copy exists only to feed `peak`. I plan to pass `std::span(s).subspan(at, 2 * window)` instead. That depends on `analysis::peak` accepting a span, or something a span converts to, and I still need to confirm this. With the braces and the temporary gone, the loop body is a single statement.

The bounds do not change. Each subspan starts at `at` and holds `2 * window` elements, which the loop condition already guarantees are in range, so no extra check is needed. A trailing partial window is still skipped. The assertions stay as they are: `loudWindows * 10` at most 150, fallback within 1s, and the 440 Hz tone near `20*log10(gain)`. The test should pass unchanged.